When the list editor closes with unsaved changes, it asks "Changes has been made to your lists. Save?" with only Yes and No. The user cannot back out. Pressing Esc on that question should leave the editor open with its changes intact. The scripted test prompts also need to model a three-way question, so tests can cover Yes, No and Cancel at close.

The scripted prompt double lists its kinds in an enum. YesNo is one of them, and it serves both the plain question and the destructive one, with default No. The close path is going to ask a Yes/No/Cancel question through the prompts interface instead, which probably needs a matching virtual in the real prompt class. So the double needs a new kind, a new override and a new expectation builder. Reusing YesNo would hide whether the code asked the right kind of question. A separate kind makes a mismatch fail loudly in Take. The kind is appended at the end of the enum, so the existing values keep their indexes. KindName's table has to grow by the same entry.

For the answer I use std::optional<bool>, where nullopt means Cancel. In the scripted entry I reuse the existing choice slot as the cancel marker, and the override maps an unexpected or cancelled answer to nullopt. Existing close tests switch from ExpectYesNo to the new expectation. A real-dialog test should check that Esc keeps the editor visible, the manager still modified and the list present.